Right now the game, the level checker's route replay and the play-test tool each run a level their own way. Each has its own key handling, its own fixed 16 ms step and its own level-end listener. Replay runs and scripts live under the play-test tool, and the record of how a level ended is a test-support type. That means the game, the checker and the play-tester can disagree about how a replayed run plays out. I want a single shared way to step a level with keys and report its ends, owned by the game. The tests should then speak of a level end as a game concept rather than a test-support one.

RouteReplay currently inherits from LevelEndListener. It owns a KeyState, a LevelPlay, a list of held KeyFlags and a step counter, and it defines its own kStepSeconds of 0.016. PlaytestSession does much the same: it keeps its own keys, level, ended/endScore/endSeconds/endOutcome fields, and a replay cursor of replayRun, replayStep and replayHeld. The test harness reports ends as testsupport::LevelEnd. So there are three copies of "hold keys, step 16 ms, catch the level end", and nothing forces them to agree.

I'll move that into a game-side LevelSession, in game/world. It owns the LevelPlay and its keys, exposes kStepSeconds, and reports ends as a LevelEnd that lives next to it instead of in testsupport. ReplayFile moves from tools/playtest to game/world as well, since KeyRun is now shared. RouteReplay then keeps only a session and forwards levelPlay() to session.level(). It gains a runsOf that turns moves into KeyRuns, and format still produces script text. The comment on play() changes meaning: play continues from wherever the last play stopped, and the outcome counts every step played. PlaytestSession holds a unique_ptr to a fresh LevelSession for each run, and finishRun takes the LevelEnd. The other option was to keep the listener interface and have each tool share a helper, but that still leaves every tool storing its own copy of the end fields.

Most of the fallout is a rename. The fixture's replay() and every test that names the end type switch to the unqualified LevelEnd, including the route verdict tests in this file. The tests' behaviour should stay the same. The flat room's replayed route still ends once, and that end is Completed. The flat room still scores 800. The Down-key route still contains "+Down" in its script, so format's text still needs a look to make sure it matches the old format.